A connected collection currently runs over a single CIP connection, so a large controller is read one request at a time. The collection should be able to open several connections at once and spread its requests across them. The result must be identical to the one-connection result, and every connection it opens must be closed.

The test double, ScriptedController, models exactly one connection. It keeps a single otConnectionId and toConnectionId and a connectionOpen flag, and Forward Close just counts itself and clears that flag. Unit data addressed to any other O->T ID is dropped. The channel is being taught to hold several connections, so the scripted target has to accept them. I'm giving it a map of open connections keyed by the O->T ID it hands out: the first gets otConnectionId, each later one the next value. Each entry keeps its own T->O ID, size and connection serial. I'm keeping the existing single fields in sync for the first connection, which is simpler than rewriting every older test that reads toConnectionId or connectionSize.

Forward Close removes the connection whose serial matches and appends that serial to closedSerials. That lets a test check that each connection closed exactly once, each under its own serial, and that the map ends up empty. maxConnections, default 32, caps the map. An open beyond it gets the same 01/0113 refusal a real target gives, which gives me a way to test a refused extra connection.

The harness also gets mostAwaited, per T->O ID. It records the most requests outstanding on one connection at once, counted on each send from the replies still queued for that connection. A test can then show that the load is actually spread across connections rather than piled onto one.